In Book mode, the book panel's single-page flattening, double-page flattening and finger-removal switches do nothing. Turning one on snaps it back off with a "not available" notice, and captures are stored exactly as the camera saw them. Users scanning books want each capture flattened into a clean page. A two-page spread should come out as separate left and right pages. The gallery should show that a capture is still being processed until its flattened result is ready. Until this works, Book mode offers no more than an ordinary capture.

Right now `captureRequest` fills in the watermark and composite settings but knows nothing about Book mode. `runCapture` and `onCaptureImageWithBarcode` send every result through `presentCaptureResult` and then `storeCapture`. `storeCapture` calls the store with just the image, file name, barcode flag and save target. Elsewhere, `wireBookPanel` keeps the flatten and finger checkboxes forced off. So nothing ever asks for flattening and nothing downstream could receive it. I am removing that blocker, so this file has to start reading the switches and acting on them.

For the request, I mark `bookMode` when `currentMode()` is 2. When `m_bookPanel` exists, I copy `singlePageCheck`, `doublePageCheck` and `removeFingersCheck` into `flattenSingle`, `flattenDouble` and `removeFingers`. The null check matters because the panel may not be built in every configuration. From there the processor decides, and the two outcomes need different handling.

A single-page flatten should still produce one gallery item right away, with the processing animation, and have it replaced later. So `storeCapture` takes an optional `CaptureResult` and `CaptureRequest`. When `galleryShowsFlattening` is set, it passes `processing` to the store and asks for the new item's id. It then gives that id to the book session through `m_book->setNextItem` and starts `startBookFlatten`, so the flattened page lands on that same item. I keep the extra parameters defaulted to null so other callers of `storeCapture` don't change. I call `setNextItem` before starting the flatten so the id is registered before the run begins.

A double-page spread is different: showing one raw item that later becomes two would be confusing. So `startDoublePageRun` comes first in both capture paths. When it starts a run, the capture stops there and adds nothing; the pages arrive when the run ends. In `runCapture` this is just an extra short-circuit ahead of `presentCaptureResult`. In the barcode path I must still call `m_capture->scannerGun->captureFinished()` whatever happens, so the check goes inside the condition rather than as an early return. Because `presentCaptureResult` also handles blocked and first-of-two-shot results, I need to check that `startDoublePageRun` only claims results that are genuinely double-page. The header, the `BookSession` includes and the store's new signature change along with this.

The test should switch to Book mode and send a synthetic desk frame containing one ruled page. After a capture with single-page on, the gallery should hold one item that reports processing, then stops processing, with a size close to the page's rectangle. Then, with double-page on and two pages in the frame, the gallery count should not change right after the capture. Later it should reach three, with display names carrying the `_L.` and `_R.` markers.